Two fault tests, UnwritableWorkingDirectory and NowhereToExtractTo, run the game as the nobody user. When the suite runs as an ordinary user, dropping to nobody cannot work, so these tests fail for reasons that have nothing to do with the game. They should be reported as skipped, with a clear reason.

Both tests prepare an intact pack and short scores, chmod the scratch directory to 0755, and set game.asNobody on the run returned by quitAfterMenu. Switching to another user needs root privileges. When the suite runs unprivileged, the test fails at that switch, or misbehaves before the game ever starts, and that failure is noise rather than a real regression. I'll check geteuid() and call GTEST_SKIP with a message saying that becoming nobody needs root. The effective uid is the right thing to check because that is what governs setuid. I put the check after packIntact and writeShortScores and before the chmod, so the scratch directory's permissions are left alone when the test skips.

I could instead mark the tests as disabled, or move the check into the harness that handles asNobody. But a skip with a reason keeps the tests active under root and makes it obvious why they did not run elsewhere. Other tests that set asNobody probably need the same guard, and that still needs a look.